The condition notes on the evolution page always give the surface-below-air dip in °C, even when the reader has chosen another temperature unit. That mismatch is confusing. The displayed value and its symbol should follow the chosen unit, and the stored and exported text should stay as it is.

ConditionLines builds the "Surface then down to … against the air" line. In display mode it writes a minus sign, then -below to one decimal, then a hard-coded " °C". In non-display mode it writes below to two decimals with " C". The reader's unit choice never reaches this function, so the readout page cannot honour it. I'll add a TTemperatureUnit parameter. In display mode the value goes through TemperatureDifferenceShown and is labelled with TemperatureSymbol(shown), which matches how the comparison header now shows its tolerances.

The quantity is a difference, not an absolute temperature. That is why I convert with the difference helper: in Fahrenheit a plain conversion would wrongly add an offset. The non-display branch stays in Celsius. TEvolutionPage::ShowReadout must pass units_.Temperature, and any other callers of ConditionLines need checking. A test should confirm that a 2 K dip reads as 3.6 in Fahrenheit with that unit's symbol, and that the non-display text is unchanged.